The per-lane dynamic matrix formation and the direction-sum helper run slower than they should on x86-64 machines. The lane formation runs only in the baseline instruction set even on processors that support AVX, and the direction sums pay a function call inside a hot loop. They should run faster on capable hardware while producing exactly the same numerical results as today.

FORM_DYNAMIC_LANES is an ordinary function built for the default x86-64 target, so the wide vector units on modern processors go unused. Building the whole project with AVX would drop older machines. Enabling FMA would fuse multiply-adds and change rounding, which I do not want. A GCC target_clones attribute with "avx" and "default" gives an AVX copy chosen at load time where the processor has it. Plain AVX has no fused multiply-add, so both copies should give the same results bit for bit. I keep it behind a macro that is empty unless the compiler is GNU-compatible on x86_64, so other toolchains build the plain function unchanged.

direction_sums is small and sits inside DIRINT's column loop, so I mark it always_inline. Its callers can then take the AVX path without a call in the loop. It becomes inline in this file, so I still need to check that nothing elsewhere links against it. A test should compare the output of FORM_DYNAMIC_LANES and DIRINT exactly between the default build and the AVX build, on machines both with and without AVX.